The wavetable oscillator's common path, with a fixed frequency over the quantum and linear interpolation, is slower than it should be. The per-sample phase accumulation is a serial chain that keeps the compiler from vectorizing it, and it costs time in every render quantum. The phases need to be produced in a vectorizable form while staying equivalent for the table lookup, so that oscillators render faster.

Today, in OsciladorR, when `fixo` holds and `incr` is between 0.3 and N, the loop fills `fases[i]` by adding `incr` to `vi` sample after sample and subtracting `dN` whenever it passes the table length. `lerTabelas` already sits apart so it can vectorize, but the phase loop feeding it carries a dependency through `vi` on every iteration, so it runs scalar. In this case the frequency is fixed, so each phase has a closed form, v0 + i·incr reduced modulo N. I plan to put that in its own function under VELMO_CLONES_AVX2 that writes the phases from index 0, not from `a`, and then pass `fases` straight to `lerTabelas`. For the reduction I truncate with `int(v * invN)` rather than calling std::floor, because with floor GCC does not vectorize the loop. Truncation only matches floor when v is non-negative. Here `incr` is at least 0.3, and `vi` comes out of a reduction into [0, dN), so that holds, and the int cast does not overflow because v stays below about N plus QUANTUM times N.

After the call I advance `vi` in one step by (b − a)·incr and reduce it with std::floor. This happens once per quantum, so its cost does not matter, and it keeps `vi` in [0, dN). Going from a sequential sum to a multiplication changes the rounding slightly. A test should compare the new phases with the old accumulation over long runs and at a few values of `incr`, including ones close to N, and it should check that `vi` stays continuous between quanta.